Reports today come out only as pages, one report at a time. Two things are missing. First, there is no way to get the rows behind a report: one row per detail line, carrying the group fields above it and headed by the column headings printed over it, for a CSV export. A group that printed no detail line should still give a row. Second, there is no way to print several reports as one pack. Each report should start on a new page and keep its own orientation, pages should be numbered through the whole pack, and the pack's rows should say which report each row came from.

The paginator tests cover how a layout breaks into pages: the teams each stay on their page, and a new group does not leave an empty first page. All of that is about primitives on pages. The document is gaining a table of rows, a list of parts and a paper setting for each page, and a pack that joins several laid-out reports. I want these tests next to the pagination ones because both come out of the same layout pass, and the row rules depend on the geometry of the layout.

For the rows, the grouped layout with teams of 2, 0 and 1 riders covers the basic case. The columns should be the group field and the detail field, "Team" and "N". There should be one row per detail line, with the team repeated on each. T2, which printed no detail line, gets its own row with an empty N. I compare the whole row vector so that the order is pinned down as well.

Headings are where I expect mistakes, so I build the page header by hand. A title stands alone on its line above the headings, so it must not head anything. In the group header, "Team:" sits on the same line as its field, so it is a caption and not a column heading. The team column should therefore be named after the field, "Team". The detail fields test how far a heading reaches. "Rider #:" at 0 heads a field that starts at 200. "Name:" at 1400 heads the field at 1400 but not the one right after it at 1500, because one heading heads only one field. That second field falls back to its own name, "First". A second "Name:" at 4000 has to become "Name 2" so the CSV columns stay unique. "Farther" at 7000 should not reach a field at 7300, and that field's source "TblX.Far" should lose its table prefix and become "Far". A field with an explicit heading keeps that heading. The trailing colons should be gone in every case. I lay out an empty team list here, because only the columns matter.

For the pack, I add a plain report of 40 numbers, which takes two pages, then a landscape report of 3, then the plain one again with 1. The landscape layout has no page footer of its own. That is the edge case: its page still needs a number. So I collect either LblPage or LblPackPage on each page and expect exactly "Page 1 of 4" through "Page 4 of 4", one on each page. Part starts should be 0, 2 and 3, which shows that each report opens a fresh page. Page 3 is landscape and the others are portrait, and its size is turned to 15840 by 12240 twips.

The pack's table gets a leading "Report" column holding each part's title, followed by the shared "N" column. There are 44 rows in all, and row 40 is the first landscape row, ("Landscape", "1"). This also checks that the parts' columns merge by heading instead of being appended side by side.

In this file, the test needs the new reports/reportpack.h include. The preview tests move from a PDF path chooser to a general save path chooser and exercise the CSV export. The print pack screen gets its own test, and the fixtures here (plainLayout, groupedLayout, numbers, teams, texts) probably already exist.